When the saved audio device is missing at start, JUCE quietly opens its first device and the log says nothing. If the JACK server goes away and comes back, or only starts after the app, the saved setup is never reopened and the meter stays dead. The app should log the substitution at start and reopen the saved device when JACK returns, while keeping the user's choice saved.

Today AppWindow builds the JUCE and JACK MIDI device objects and combines them. Nothing looks at which audio device the plugin holder's deviceManager actually opened. JUCE's fallback to its first device is silent, and nothing follows the JACK server's state, so a JACK audio device that disappears is never reopened. I want a small message-thread object owned by AppWindow next to the MIDI devices. I'll hold it in a unique_ptr with a forward declaration in the header. It takes the deviceManager, the JackMidiDevices (for its server listener and isRunning) and the holder's input and output channel counts, so it can reopen the setup the same way the holder first did. I'd rather not make the MIDI code handle audio.

I rely on createStateXml keeping the chosen setup while another device stands in, so the saved choice survives to quit without my writing settings. Edge cases: a saved setup that names no device must not warn, a setup that saves one shared name has to be read the same way as one that saves separate input and output names, and an empty input or output must still compare correctly. The keeper has to be reset before closeAudioDevice at shutdown so it stops listening first. Tests should fix the strings describe and describeSaved produce, for example JACK "system" and the "in" / "out" form.